The firmware side of the simulated modem board can only be set up from test code. A simulator started from a chain file has no way to answer firmware write commands with injected faults: protocol violations, early ends, answers about another block, dropped acknowledgements, or slow replies. The modem board in such a chain also just echoes a fixed hex payload. The modem board in a chain file should answer firmware commands, and its fault behaviour should be settable under "modem" → "firmware". Bad values should be rejected with an error naming the device, so that firmware updates can be tried by hand against the simulator.

Today the firmware simulation is a separate object wrapped around the running simulator. Its constructor installs the simulator's `BoardReply` hook. For a request to `TSimFwZK::BusAddr` that `Handles` accepts, the hook finds the device's index in the chain and passes the payload to a `TSimFwZK` kept in its own map keyed by that index. Everything else falls through to the fixed board answers, which is why tests and the bench set `Boards[4]` to "0100". So the firmware state lives outside the chain. Only code holding that wrapper can reach it, and nothing read from a chain file can configure it.

I want the firmware state to belong to the device's simulated modem board, as `Devices[i].ZK.ZK->Fw`. Then a chain built in code and a chain loaded from JSON look the same, and the simulator can route firmware commands itself without an external hook. I could keep the wrapper and feed it settings from the chain file. That still leaves two owners of per-device state, indexed by position, and the hook could only ever serve one purpose, so I drop the wrapper. The payoff shows in the tests: other commands to the board now come from the simulated modem board. The 004301 request now answers 8043010b03, not the old fixed 80430100.

Parsing goes in a `FromJson` on `TSimFwZK`. The settings are `violate_at`, `end_at`, `other_at` and `other_block`. Each must be a JSON number whose `toInt(-2)` falls in -1..32767. Passing -2 as the default means a fractional value or a string gets rejected rather than silently truncated. `delay_ms` must be 0..60000 and `drop_acks` a number in 0..1. Keys that are absent leave the defaults alone; for example, `end_at` stays -1 when only `violate_at` is given. `seed` and `end_on_last` take their current values as fallbacks. Errors start with "firmware", and the chain parser probably adds the "device N: " prefix. I still need to check that the parser does this and then drops the device, because the test expects an empty device list and that prefix.

The other callers move as well. The firmware test fixture and the write benchmark stop building the wrapper. They set `ZK.ZK = TSimZK()` on the root device and reach the firmware state through the device. Their hand-written board decoder in `SetBoardDecoder` also goes. In its place they attach the real modem board (`TZKBoard` with a null view) to a `TDispatcher` and hook its `GetInfFW` to the engine, so firmware answers pass through the decoder the main window uses. The chain file help text should describe the new section.

The tests should pin down three things. First, the datagram behaviour still holds through the device-owned state: `DropAcks` of 1 yields no datagram, yet the block is still stored in `Image[0]`. Second, `DelayMs` is reported as the answer delay. Third, a chain file with every firmware key but `end_at` set is read back exactly, and an out-of-range `drop_acks`, a string `end_at` or a negative `delay_ms` each reject the device with a "device 3: firmware " error.